Some test files do not match the project's formatter output, so running the formatter over them rewrites lines. That adds noise to unrelated changes and would fail any format check. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the EditCamera turn-drag test, the script passed to RestartWithScript is built by joining string literals with the per-case y value. The call is split across two lines at a point the formatter does not choose: the first line stops after `+ y +`. The formatter probably packs the first line up to its column limit and breaks later, before the final `y + " 0\n"`. The fix is to accept the formatter's layout instead of hand-wrapping differently. The concatenation stays the same, so the script the test replays is the same byte for byte: key 57 down and the right button at 400,300 on frame 1, the move to 500,y on frame 3, the release on frame 5.

The same reflow touches other test files. Brace-initialised case tables and a long Click/Drag chain get split, and an inline comment wraps. Every edit but the wrapped comment, which gains a second `//`, is whitespace only. No test needs to change. The existing tests should pass as before, and a second formatter run should leave these files untouched.